Many test fixtures each copy the same boilerplate to remember the working folder in SetUp and restore it in TearDown. The code under test can change the working folder. A fixture that forgets the restore leaks that change into later tests. I want one shared way for fixtures to get this guarantee.

Right now FileOpsTest, and the FileList, Browse, Rename, RenameForm, CpyMve, CpyMveForm, catalog and main-window fixtures, each keep a path member such as start_ or savedCwd_. Each captures fs::current_path() in SetUp and calls fs::current_path(start_) in TearDown. The copies are identical but have to be kept in step by hand. A new fixture can easily miss the restore, and then tests become order-dependent.

I'll add one gtest base class in the test support folder. It remembers the folder when it is constructed and restores it when it is destroyed. Doing this in the constructor and destructor, not in SetUp and TearDown, means fixtures that override those methods, as FileOpsTest does when it makes src and dst, don't have to chain to the base. Every fixture then derives from the base and drops its own member and restore code. FileOpsTest keeps its SetUp. CatalogWindow keeps its form cleanup, and MainWindowTest keeps form.reset(). In both cases the restore now runs after TearDown, so windows are still gone before the folder returns. MainWindowTest still changes into dir.Path() in SetUp, and that change is now undone by the base. The existing suites should still pass in any order.